The main frame's maintenance jobs misbehave in ways that show up in the log and in the data. When the routing database goes away, the keep-alive job writes an error on every tick and floods the log for the whole outage. The call-statistics backup only works when the database server can write the file itself, so on another machine or without the FILE privilege nothing is backed up. With no free gateway, updating the current ports logs an error and leaves stale counts. The callback cache is pruned in the wrong database. All four should behave correctly, and the tests should require it.

Today the keep-alive job, DBSetKeepAlive, retries at the next tick after a failure and logs "[ERR] CMainFrame::DBSetKeepAlive: " each time, as far as I can tell. The present test only checks that the message appears somewhere, so repetition goes unnoticed. The call-statistics backup leaves the file to the database server. The test accepts either outcome: the file exists and one row is gone, or "[ERR] CMainFrame::DBCallStatsBackUp Error: " is logged and both rows stay. DBUpdateCurrentPorts, with every gateway flagged away, runs its count statement on an empty list. That statement fails, gets logged, and leaves currentports at 5. DBCallbackCacheCleanup prunes the routing database's callbackcache.

For the keep-alive, I want every tick to keep trying but the error logged only once per outage, and the flag reset once a stamp succeeds. The tight test runs two outages, each with three ticks two seconds apart. It expects lastKeepAlive to stay put, exactly one error line in each outage, and the stamp to move again after the table comes back. I also want a test where the server is truly unreachable. It opens a DbConnection against a loopback port nobody listens on and checks that open throws. Then it runs twelve one-second ticks. It expects one error and the text "Can't connect", so the logged message carries the real cause. Logging once per outage is better than throttling by time, because an outage that lasts hours should not produce a line every minute. I expect the connection layer's one-attempt-per-pause behaviour to keep this cheap, but the job itself must not depend on that to stay quiet.

The backup should not depend on where the database server runs. I will have the client fetch the old rows and write the file itself. The test then drops its fallback branch. It requires no "[ERR]" at all, exactly one line in the file, NULL written as \N so the line starts "1;49151;49151;127.0.0.11;\N;", and only the row with CallingParty 2 left in the table. Writing \N keeps the file readable by the same kind of loader that the server's own export suited. Deleting only after the file is written keeps the old no-loss guarantee.

For current ports, an empty gateway list means no port is free. The right answer is to set the counts to 0 without sending a statement with an empty IN list. The test expects no error and currentports "0,0,4294967295,0" by Id. The third rule is left at 4294967295, which is probably a special value the update must not touch, and I need to check how the job chooses the rules it counts. Rule 1, at 5 before the update, must come out as 0.

The callback cache belongs to the gateway system's database, the one the routing rules read. The cleanup must run against ostra_db. The test inserts the same two rows into both databases. It then expects the ostra copy reduced to the two-day-old row and the routing copy still holding 2.

The connection layer is changing alongside this. It reconnects at the next use after a dropped connection and waits a pause between connect attempts while the server is away. I should check that the keep-alive's single message still holds if those attempts throw different errors. Anything else that depended on the old server-written backup file also still needs a look.